Converting file names to upper or lower case decodes every name to text and re-encodes it, even plain ASCII names, which are most of them. The conversion run should handle these faster without changing results. Names that are not valid text must still be skipped untouched.

Right now MOJIK::rensub and planRun each do the same three steps. They call platform::nameText, return illegal_byte_sequence or mark the entry notText when the name cannot be read, and otherwise run convertedName and platform::nameFromText. planRun then compares the converted QString with the original text. That is a decode and a re-encode per name, even when every byte is below 0x80 and case mapping is simple byte arithmetic. I want one function in conversion, convertedPath, that returns an optional path in the system's bytes. It takes a fast path that walks the native units and shifts a–z or A–Z while every unit stays below 0x80. It falls back to the text route only when it meets a non-ASCII unit, and returns nullopt when the name is not valid text.

convertedName then becomes internal, and the header no longer needs QString. rensub turns into a call to convertedPath and a rename. planRun compares native() with native() instead of comparing QStrings, and moves the converted path into newNames. Units come in different widths on different platforms, so I cast to uint32_t before the comparison and cast back with decltype when writing. Tests should fix the expected results for a mixed-case ASCII name, for punctuation and digits left alone, for a non-ASCII name like "Ärger.Txt" mapped through text, and for an invalid byte sequence giving nullopt in both modes.